The sweep can send audio through the air with noise and a clock offset, but it cannot add static crashes the way `hfchain channel --impulses` can. Sweeps should accept `--impulses RATE:LEVEL` with the same parsing and error messages as the channel command, so that receivers can be measured against impulsive noise across a whole sweep.

Today `parse_impulses` lives in an anonymous corner of the channel command's source, next to `read_channel_options`. It splits "RATE:LEVEL" at the colon and reads each side with `std::stod`, requiring that the whole text is used. It then runs `check_impulses` and turns any failure into a `UsageError` that names --impulses. The sweep command now wants the same option, and I don't want two copies of this parser with error messages that can drift apart. So I am moving it into the shared app options file, next to `read_plot_axis`, and declaring it in the shared header with `channel/impulses.hpp` included. The channel command then calls the shared one, and the sweep's `read_sweep` can call it too. The options source now needs `<stdexcept>` for `std::invalid_argument`.

The edge cases stay as they are: no colon, trailing text after either number, an empty side, and values that `check_impulses` refuses. All of them should give a `UsageError` that names --impulses. A test should pin these down, together with a good input such as 2:-10 giving rate 2 and level -10.